Server orders that must not run twice (door control, release order, clearing tables, upload-now, upgrade) are carried out again when the server resends them, including after a device restart. That can open a door twice or wipe tables twice. A repeated order should be ignored and left unanswered.

Right now nothing in the settings namespace says how repeated server orders are treated, so I assume each one that arrives is acted on. A resend under the same serial, maybe after a lost reply or a reboot, then runs again. The state has to be kept on disk, because the resend can arrive after a restart. Keeping it only in memory would miss exactly that case. So I am adding two settings beside the existing limits such as kHeldOpeningMaxSeconds. kServerOrderRepeatSeconds is 60 and is the repeat window. kServerOrderMemoryEntries is 8 and is how many recent orders are kept.

A repeat must match on both serial and body. The same serial with a different body is still carried out. The window is measured on the device clock, and how that behaves when the clock jumps still needs a look. Only the listed orders count as repeats, not every order. The dispatcher and the disk store still need to be written. Tests should cover a repeat inside 60 seconds, one at the edge of the window, persistence across a restart, the oldest entry being dropped after eight, and a changed body being carried out.